The release table hashes each release's nonce text again every time it touches the nonce index. That happens when an entry is inserted, when it is unindexed on erase or replacement, and for every entry when a bulk load ends. Nonces can be long and tables large, so the repeated hashing is wasted work on the hot paths and at load time. The hash should be computed once per stored release and reused. The consistency check should still catch a nonce that was changed in place.

Today `Put` calls `HashOf(e->value.req.nonce)` to insert into `nonces_`. `Unindex` hashes the same text again to erase. `EndLoad` walks every entry in memory order and hashes each nonce once more to build the items for `BuildFrom`. The nonce does not change between these points, so hashing it is pure repetition. The id index could get the same treatment, but the nonce is the path I am addressing.

I'll add a `nonce_hash` field to `Entry`, set in `Put` right after the expiry index is placed, and use it in `Insert`, `Erase` and the `EndLoad` walk. I set it even while `loading_`, because `EndLoad` needs it. The field defaults to 0, so an entry that skipped `Put` would carry a wrong hash. That is probably impossible if `Put` is the only way entries are made, but I should confirm that.

Storing the hash changes what `IndexesConsistent` can detect. Before, it looked the nonce up by a fresh hash, so a nonce mutated in place was reported as missing. If it now used only the stored hash, that lookup would still succeed and the corruption would pass unnoticed. So the check also compares `nonce_hash` against a fresh `HashOf` of the current text, and fails with the same message when they differ. Tests should pin down that behaviour. Erasing after a load must still remove the nonce, since the stored hash now drives `Erase`. A nonce mutated in place must still fail the consistency check. Erase and replacement of entries must leave the index matching the table.